A failing store disk can flood the log. Every landing that succeeds ends the failure run, so landings that alternate between failing and succeeding each report a fresh failure with its reason, ignoring the ten-second limit. Failures counted after the last landing are never told if nothing lands afterwards. Reports should stay rate-limited and tell every failed operation eventually.

Today two counters track failures. RepeatReport counts landings, and `unreportedOps_` counts operations beside it. In `noteLandingOutcome`, a successful landing calls `failures_.success`, reports whatever is pending, and resets the run. The next failure then counts as a first failure again and is reported at once with its reason. The only other point where counts get told is a landing, so an idle sync loop sits on them.

I'll make `failures_` the single counter of failed operations, fed by how many failed in each landing. A run ends only after a whole interval with neither a failure nor a report. A success then only flushes the count if a report is due. On its idle ticks, the sync loop also tells any due count, under the landing lock, and `reportUnreported` takes the count as a parameter. The first failure keeps its reason plus "count − 1" others. `setGroupCommit` no longer resets a separate counter. Tests should pin down three things: alternating failing and succeeding landings within an interval yield one reason report, counts arrive later, and an idle loop still reports.